After every edit the zoomed-out waveform summary is rebuilt from scratch, reading the whole sound again. For long files even a tiny effect re-scans everything. The overview should refresh only the part that actually changed, so edits feel quick, and still stay correct when the data moves.

Today RebuildPeaks always starts a full summary. It uses a worker on a duplicated descriptor for file stores and BuildNow for memory ones, with no knowledge of what changed. The store is now gaining a record of the changed byte range, NoteDataChanged, so that RebuildPeaks can refresh only that stretch when it is small enough. Every place that writes sample data has to report into that record. In the block driver, the in-place path writes m_input back at m_dataOffset plus walk.inputPosition minus inCount. I note exactly that range, inputPosition minus inCount for inCount bytes, before WriteAt, so the note is there even if the write throws partway.

The replacing path is different. When Run swaps m_replacement in as the new m_dataFile and resets m_dataOffset to 0, frames may have shifted anywhere. Noting a narrow range would leave stale peaks, so I note 0 with count UINT64_MAX, which saturates to "everything from 0". That range is far above the at-once limit, so a full rebuild follows. I note it before the exchange so the record is set whatever happens next. Tests should check that an in-place effect on a small selection updates only those peaks correctly, and that a length-changing replacement rebuilds the whole summary.